The project's C++ sources are inconsistently formatted. Many functions and conditionals are packed onto one line, such as the four flag setters and clearers in the ModuleLibrary header, while other code is expanded. Bring these into a uniform style where bodies sit on their own lines, so that reading and reviewing code is easier. Behaviour must not change.

In the ModuleLibrary class, SetNewFlag, ClearNewFlag, SetDeleteFlag and ClearDeleteFlag are each written as a single-line inline body that forwards to SetInstanceFlag with a member pointer (hasNewArc or hasDeleteArc) and true or false. Those lines are long and differ from the layout I want. The sibling sources have the same problem with one-line `if (...) return ...;`, one-line `for` bodies and one-line function bodies, such as FileTitle in the workspace code. The fix is purely mechanical. Each function body moves onto its own line inside braces, and each single-statement conditional or loop gets its statement on the next line.

I keep the member functions inline in the header rather than moving them into the source file. That keeps the change to formatting only and leaves inlining and linkage untouched. The arguments passed to SetInstanceFlag must stay exactly as they are, including which flag each function touches and which boolean it passes. No new test is needed. The existing suite should still pass, and that is what confirms behaviour is unchanged.